When a request names a folder without its trailing slash, for example GET /sub, the server answers 404. It should send a permanent redirect to the folder with its slash, so that relative links inside the folder work. The redirect must keep the client's query and must not let a path such as //sub point at another host. HEAD requests are also not served like GET: they should get the same status and header lines as a GET, with no body. This applies only when the site sends HTTP headers, since without header lines neither a redirect nor a header-only reply is possible.

Today HandleRequest takes the request target, maps "/" to the index file, and otherwise decodes the file part. It then opens the file. If fd is negative it sends the site's 404 page. Only a method starting with GET reaches SendOpenFile; anything else, HEAD included, closes the fd and falls to the code after it. A folder like "sub" cannot be opened as a file, so it lands in the 404 branch, and a HEAD for an existing page never gets that page's header.

For HEAD I set a headOnly flag on the slot at the top, only when settings.HttpHeaders is on. Setting it that early means the 404 branch and any later reply also go out header-only, not just the GET path. HEAD then joins GET in the call to SendOpenFile. I also pass the raw request text, so the delivery side can read range and date headers.

For folders I check only after the open has failed, so a real file never pays for a stat. I skip an empty name, require HttpHeaders because the answer needs a Location line, and refuse a path containing a NUL byte, which stat would cut short. I build Location from the raw target, not the decoded file name, so the client's own spelling survives. I drop every leading slash and put back exactly one, because a second one would name another host. I keep the query after the new slash. Space, quote, angle brackets and backslash become %XX escapes, since browsers treat a backslash as a slash. PercentEncoded's third argument probably also escapes bytes a header line cannot hold; I should confirm that.

This needs pieces elsewhere: a headOnly field on ClientSlot, a MovedPermanently status, moreLines on ReplyKind, and a request parameter on SendOpenFile. The reply writer must also drop the body when headOnly is set. HEAD of a page with substitutions must not build the page, since that would count a hit. Tests should cover these cases:
- GET /sub gives 301 with Location /sub/, and "sub" comes out of the 404 rows.
- //sub?q=<"\> gives Location /sub/?q=%3C%22%5C%3E.
- HEAD of page.html, image.gif and a missing file is marked header-only, and HEAD of the page has an empty body.